Test and benchmark code builds its custom view subclasses through the generic object factory and then calls `initWithFrame` on them. These views should instead be created bare and set up only by their frame initializer, the way view code expects, so each view is initialized exactly once.

Across the suites, for example `PulsingView` in the animator tests, `SolidView::create`, `ProbeView::make` and the fuzzer's `ZORSmallDateControl`, the pattern is always `fnd::makeObject<T>()` followed at once by `initWithFrame`. If the factory runs its own default setup, as I expect, the view goes through two initializers, and the frame one overwrites state from the first. Hooks that count or log calls could also see more than the test means. The fix is to allocate with `std::make_shared<T>()` and let `initWithFrame` be the only initializer.

I'm not replacing the factory everywhere. The `TextFieldCell` objects inside `TwoCells` are not views and have no frame initializer, so they stay on `fnd::makeObject`. Cases that call `initWithFrame({})` with an empty frame, and the date control's two-argument `initWithFrame`, are converted the same way. Every other file that follows this pattern needs the same edit, and I still need to search the project for any left over. The existing assertions should keep passing unchanged. `HidingAndShowingTellTheViewOnceEach` and the tree-hook ordering test are the ones most likely to catch a stray second initialization.